When the strip chart's crosshair sits over a stretch with no data, the cursor readout still shows a value. This happens before the run started and across gaps in the stream. The value is borrowed from whatever record happens to be nearest, even one far away in time, so the chart looks as if it had a reading there. The readout should report a value only where a record really lies under the cursor. Elsewhere it should say plainly that there is no record.

Today `refreshReadout` finds the nearest record and always formats "Cursor: time, value", adding the count when there is one. The nearest record can be arbitrarily far from the time under the crosshair. If the view is zoomed out to times before the run began, the readout still shows the first record's value. I want to fix this by requiring the record to lie within a reach of the cursor time. If it doesn't, the readout will read "Cursor: <time>, no record here". A reach in pixels alone breaks when zoomed far in, where sparse points are many pixels apart. A fixed time reach breaks when the history is thinned into buckets. So the reach will be the largest of a few pixels' worth of time, a second, and `history_.bucketSpan()`. The plot width gets clamped to at least 1 so the division is safe.

The test goes into the existing sparse-zoom case. I'll zoom to a window running from -30 to 60 and place the crosshair near the right edge. There it should still read the record, ending in ", 1.500 (0 counts)". Then I'll place it near the left edge, which is before the run began, and expect it to end in "no record here". I'll find the readout by looking for the QLabel whose text starts with "Cursor:".